When a program window is shown in place of a window that held the keyboard and has just been hidden, it either grabs focus at once or only asks for attention. What is wanted is for such a window to take the keyboard once it is actually on screen, unless the operator has switched to another program in the meantime. That keeps typing flowing from one step to the next without stealing focus from someone who has moved on.

At the moment, TForm::ApplyVisibility reduces the show decision to a single bool, `activates`. That value comes from `activatesAtShow_` when it is set, and from vcl::OperatorIsAtProgram() otherwise. It feeds WA_ShowWithoutActivating and SetAttentionWhenShown, and after showing it selects either activateWindow() or AskStatesOnceMapped. A two-way value cannot describe the replacement case. If that window activates immediately, it may take focus from a program the operator has just turned to. If it does not, it sits there asking for attention even though it is the natural next keyboard target. I am replacing the bool with a three-state ShownKeyboard: Taken, Left, and TakenUnlessTurned. The unset case gets its value from a new vcl::KeyboardAtShow(), and an explicit `activatesAtShow_` still maps only to Taken or Left.

The middle state needs care. It must show without activating, and it must not set the attention flag, because the window will probably claim focus shortly after. The claim then happens through a new vcl::TakeKeyboardOnceMapped(widget). That helper has to wait for exposure, recheck whether the operator has turned away, and activate only if they have not. KeyboardAtShow also still needs to be written so it detects that a keyboard window was hidden and this window is replacing it. Tests should pin down three things. A replacement window gains focus after it is mapped. It does not gain focus if another program became active first. Shows with no replacement behave as they do now.